The Zoom to Coordinates dialog gets an ordinary resizable frame with minimise and maximise boxes, unlike the other fixed add-in dialogs. It should have the same fixed frame, with only a title and close box, and a size that cannot be changed.

Today frmAddIn and several other dialogs (frmAbout, frmSelectPushpinSymbol, frmPushpin) each spell out the same combination of flags by hand: Qt::Dialog or Qt::Tool, plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each copy carries its own slightly different comment. frmZoomToCoordinates never got the flags, so it is the one that still shows minimise and maximise boxes. Rather than paste a fifth copy, I'm adding a small FixedFrame helper in widgets that takes the base window type and returns the full flag set. In frmAddIn, the whole flag expression becomes FixedFrame(Qt::Dialog). Keeping the base type as a parameter preserves the Qt::Tool frame of frmPushpin.

For Zoom to Coordinates, setFixedWidth(360) only fixes the width, so the height can still be dragged. Instead I set a minimum width on the two wrapped labels, subtracting the layout's margins so the dialog still comes out 360 pixels wide, and use SetFixedSize so the height follows the wrapped text. A test should open that dialog and check that neither the minimise nor the maximise hint is set and that its minimum size equals its maximum size.